Code that draws on the GDI-style canvas needs to know exactly which pixels a line will set before drawing it, for example to repaint only the area under a clock hand or gauge pointer that is drawn again in the same spot. Today there is no way to ask the canvas for that. Guessing from the end points is wrong: the end point is not drawn, round caps on wide pens reach past it, and parts can fall outside the device. The canvas should report the exact pixel rectangle a line covers with the current pen, clipped to the device, and it should stay cheap when the same lines are asked about again and again.

Right now `plotLine` works out each pixel of a thin line inline: it steps max(|dx|, |dy|) times along the major axis, rounds the minor coordinate to nearest with halves going up, and leaves out the end point. Wide pens go through `strokeLine` and `polyline`, which build a round-capped, round-joined `QPen` and let QPainter draw it at pixel centres (offset by 0.5). Nothing answers the question "which pixels will this set", so I am adding `lineBounds(from, to)` and it has to agree exactly with what gets drawn.

For thin lines I move the per-pixel formula out into `linePixel(from, to, i)` and have `plotLine` call it too. That way the bounds and the drawing share one definition and cannot drift apart. The pixels move monotonically along both axes, so the box is just pixel 0 (which is `from`) and pixel steps-1. Building it with `QRect::normalized()` is tempting, but that moves a corner by one pixel when the rect is upside-down. So I add `pixelBox`, which takes the min and max of the two points and keeps both inside. When that box is not fully inside the device, I walk every pixel and keep only the ones that land on it. That is slower, but it is exact and only happens on that path.

Wide lines are harder. QPainter turns a round cap into a polygon, and which pixels it fills depends on where the line sits, so no closed formula gives the exact box. I measure it instead. I clear a reach of width/2 + 2 around the line, clipped to the device, in a thread-local Alpha8 mask. The mask only ever grows. I draw the same line into it with the same pen and the same 0.5 offset, then scan each row for the first and last set byte. To keep the pen identical I pull it into `widePen` and have `strokeLine` and `polyline` use it too. I turn antialiasing off for the measurement. I still need to check that the real painter also draws with it off, because otherwise the measured pixels would not match. Since hands and pointers get redrawn where they already were, I keep a small thread-local ring of the last 16 measurements, keyed on from, to, width and device rect, so repeat queries skip the raster work.

Some edge cases. A clear pen, or from == to, gives an empty rect: the end point is excluded, so no pixels are drawn. An area that ends up empty after clipping stores and returns an empty box, and that result is cached too. Once a row has a set pixel, the backward scan for the last one is bounded by that pixel. The device rect is part of the cache key, so resizing the canvas cannot hand back a stale box.

Other places need changes too. `lineBounds` has to be declared const in the class header, and the new includes (`<array>`, `<cstring>`) are needed. The callers that want partial repaints, probably the hand and pointer drawing, still need to be changed to use the new call. Those are outside this file and still need a look.

A test should draw lines into a cleared image and compare the box of the changed pixels with `lineBounds`. It should cover all eight octants, exact-half rounding cases, lines partly or fully off the device, pen widths 1, 2 and several odd and even wide widths, and the clear pen. It should also ask the same wide line twice, and once with a different device size, to check that the cache returns the same answer and that a resize does not hit a stale entry.